The formula benchmarks measure the engine on 100,000-formula sheets, but only behind a dense column store. Through real grid cells, one benchmark exists: independent formulas over one input, at 10,000 and 30,000 rows. It never checks the results.

The grid's dependents handling is being reworked. I want grid-level figures that line up with the engine-level ones. They should cover the 100,000-formula chain and the 100,000 independent formulas, and time both typing the formulas in and recalculating after the input changes. Each run must verify that the recalculated values are correct, so a fast but wrong answer fails instead of looking like an improvement.

Most of this file drives the formula engine directly over a dense column store. The one grid case is BM_GridDependentsOfOneInput. It builds a FormulaGrid, types =$A$1*2+k into column B for n rows, and in the timed loop sets A1 to a new number, reporting n items per iteration at 10,000 and 30,000. Its shape is one level deep, it never times entering the formulas, and it never looks at a result.

The grid's dependency tracking is changing underneath. Cells now register their references through Grid().Dependents(), and the range watches move to bucketed levels. GetCell no longer links watches when a cell is created, and EndUpdate flushes pending formulas. Recalculation cost depends heavily on ordering, and the independent case cannot show that. A chain is the case that can, because every formula must be recalculated after the one it reads. Entering also matters now, because each SetText of a formula registers its references in the new index.

I mirror the engine benchmarks at the same size, kCount, rather than keeping the Arg sizes. Then a grid figure sits directly beside its engine counterpart, and the difference is the grid's own overhead. Two helpers build the sheets. EnterChain puts 1 in A1 and =A(row-1)+1 in rows 2 to n of column 1. EnterIndependent keeps the old =$A$1*2+k shape in column 2. The enter benchmarks create a fresh grid each iteration in a unique_ptr, and DoNotOptimize reads the last cell. I pause timing around grid.reset() because freeing 100,000 cells is a separate cost from typing them, and the destructor now detaches the dependents instead of unregistering cell by cell. Building that many cells is slow, so Iterations(3) keeps those runs bounded. The recalculate benchmarks build the sheet once outside the loop and bump an increasing value into the input, so every SetText is a real change.

The expected values follow from the sheets. The chain's end holds value + kCount - 1, and the last independent cell holds value * 2 + kCount. Both are small integers, so exact float comparison is fine. The chain recalculation reports kCount - 1 items, because only 99,999 cells hold formulas. The independent case reports kCount. FormulaGrid keeps three columns, but its row count becomes rows + 2 rather than rows + 1, so it has one more row than before. Column 1 is A and column 2 is B in these references, which matches how the old benchmark used them.

The file header needs to say that the first benchmarks are the engine's own and that the BM_Grid ones go through grid cells, including the dependents finding and recalculating what a change reaches. A section comment before FormulaGrid marks the split. The old benchmark and its registration go away, since the new independent pair covers the same scenario at full size.

The check is what makes these more than timings. If the last cell is wrong, SkipWithError aborts the run with "the chain's end is wrong" or "a dependent is wrong". A dependents index that misses a link, or recalculates out of order, then shows up as a failure. A 100,000-deep chain would also expose any recursive recalculation, and whether the new dependents code recalculates iteratively still needs a look before I trust the chain run.